The hidden "Sifreli" entry, the one that asks for the private password and then opens "Özel Rapor", is not connected to anything when the long-lived windows are built. Choosing it should open that report, parented to the main window, like the other report and repricing openers.

Right now `createLongLivedWindows` fills the `openers` with lambdas for repricing, old-price repricing and automatic repricing. Each captures `session`, and where needed `prints`, plus the raw `others.get()` pointer, and passes `o->main` as the parent. Nothing fills the private-reports opener, so the hidden entry has nothing behind it. I'll declare an `OzelRaporAc(Session&, QWidget*)` entry point in the reports header, include that header here, and assign `openers.privateReports` to call it. It takes no `prints`, so I capture only `session` and the pointer. I read `o->main` at call time, as the sibling openers do, rather than capturing the main window now; it is probably not final at this point.

The private report needs the same dd.mm.yyyy date box the other report dialogs use. So `ReportDateBox` moves out of its definition in the reports source into its own header, with unchanged behaviour: the input mask, the beep and kept focus on text that is not a date, and the cursor reset to 0 on focus. A test should check that triggering the opener asks for the password, opens "Özel Rapor" with the main window as parent, and that the shared date box still refuses text that is not a date.